After a production-model run, the dispersion component leaves an hour-by-hour table, RPT_HOURLY.csv, in the work folder. Deleting the work files does not remove it, so it stays behind from one run to the next, where a later run could pick up a stale table or mix it up with new output. It should be cleaned up along with the other work files, and the documented list of work files should include it.

Right now WorkFileNamesInDeletionOrder returns a fixed array of 17 names. It starts with each entry of kDispersionReportFiles followed by its CSV twin from CsvTwinName, then lists the engine and production files from fumis4.mls through driftbox_tovak.mls. The hourly table has neither form. It is not an MLS report, so it is no report's twin, and nothing in the workfiles namespace names it. Because DeleteWorkFiles goes by this list, the file is never deleted. I will add a named constant in the workfiles namespace next to the report names, make the array 18 long, and put the hourly table right after the last report twin and before the engine files. It belongs with the dispersion output, not with the engine inputs. Adding it to kDispersionReportFiles would be wrong, because that would also invent a twin for it.

The array's length appears in the declaration, the definition, the static it returns, and the lambda's local, so all four must change together. The comment describing the order also needs updating. The delete test's expected list should get RPT_HOURLY.csv in the same position, so the test pins down both that the file is removed and where it falls in the order. It should also keep checking that nothing else is deleted. Name matching ignores case for ASCII letters, so a differently cased hourly file should probably be caught as well. That is worth a look in the test.